Knowledge about the three converter types (521, 527, 5600) is spread through the code as scattered comparisons against the type codes. Examples are which type reads its identity after detection, which has fewer functions, and which time unit applies. Adding or adjusting a type means hunting down every such check. These facts should be described once per type, and the dialog and its load path should rely on that description, with behaviour for the existing types unchanged.

Today the form's load checks for `Type5600` and calls `engine_.Read56XVer()`. That call assumes only the 5600 needs its identity asked for separately, because a 52X already brought it in with the memory image. `DspData` lists all three types by code and disables the restricted widgets only for `Type527`. If that type's field 14 is "1" or "2", it resets it to "0". The same kind of branching appears in type change, detection, printing and record description. That duplication is the cause: each site encodes the same facts again. Elsewhere the detection result now carries a `generation` with `identityInDetection` and `readIdentity`, and `deviceTypeInfo` exposes `fewerFunctions`. So here I use those instead of the codes.

On load I call `readIdentity` only when the generation exists and its identity did not come with detection. A null generation (aborted or nothing found) then does nothing, as before for unknown types. In `DspData` I keep the guard on a known type. An unknown `DeviceType` leaves the widgets alone, and the enable state becomes the negation of `fewerFunctions`. The local `type` int goes away. A test should check three things. First, a 527 record with field 14 = "1" becomes "0" and the restricted controls are disabled. Second, the 521 and 5600 keep them enabled and leave field 14 untouched. Third, detecting a 5600 asks for its version while a 52X does not.